A timer tick that arrives while neither the mask-check nor the printer-check timer is armed should be ignored. No mask check or printer check should run, no printer-deletion pass should start, and the frame must not close. Nothing pins this down yet, so a stray or late tick could start work or shut the application unnoticed.

The existing timer tests cover armed timers: the printer check never closing under the installation agent, and monitoring switched off closing without removing anything. None covers the state where both timer fields are 0. Here I suspect OnTimer picks its branch by comparing nID against stored values. If so, a tick with ID 0 could wrongly match an unarmed field. So the test sends 0, IDT_MASKCHECK, IDT_PRINTERCHECK and an unrelated 7. I still need to check how OnTimer actually selects its branch.

To make a wrongly run printer check visible, I remove the printer first, so ChkDelPrn would have a reason to act. The test expects the "OnTimer ID : 0" trace to show the tick arrived. It expects no "Mask check", "Printer check" or "ChkDelPrn : start" lines. I then pump with a zero timeout so any posted close gets processed before asserting that nCloses is 0.